Two small server bugs need fixing. A user listed under [Users] with different letter case from the login name is not recognised, although the password and privilege lookups ignore case. Also, if a termination signal or the end of the desktop session arrives while the "Close Talvo Server?" question is open, answering No keeps the server running. In that case the shutdown should go ahead.

UserListed walks the "User n" keys of the [Users] section until it finds an empty one, and it compares each entry to the name with plain equality. The [Passwords] and [Privileges] sections are keyed by the name with case ignored. So "Alice" in the list and a login as "alice" can disagree. I'll compare the upper-cased forms of both, which matches how those keys resolve. Only case folding changes. The rest of the loop stays as it is.

In closeEvent the check of closing_ happens once, before AskYesNo. The question is modal, so a signal or a query-end-session can set closing_ while it waits. A No answer then ignores the event and hides the window to the tray or minimises it, which defeats the shutdown. I'll check closing_ again after the question. I'll also skip the "Shutting Down" message when closing_ was set, since a forced shutdown sends nothing and only an operator-confirmed close sends that text. A test should check both paths: that CloseServer sets Closing() and the client gets no message, and that a close confirmed through the question hook sends the configured text.